The ODBC backend's write path does redundant work on every run. Deciding whether a chunk can go as one joined update asks the driver for the server's name again each time. Each chunk then looks the prepared statement up a second time. The cap on rows per statement is kept separately from the other backends. A long-wait watcher thread starts even when it has nothing to report and no statement to cancel. The catalogue query also reads a column nobody uses. I want the same writes and fallbacks as today without this waste, and the row bound agreed across backends.

Today `Apply` asks `WriteMethodFor` how to write. That function checks for the MySQL dialect, a unique key and a table that is not a view, then calls `JoinedUpdateTaken`. That function builds the joined SQL. It returns true if the statement cache `Contains` the SQL. Otherwise it checks `refused_` and calls `Info(SQL_DBMS_NAME)` to look for "MariaDB", then tries to prepare. It reports only a yes or no. `WriteJoined` then builds the same SQL again and goes through `Prepared` for every chunk. So the server name can be fetched more than once, and the cache is searched once per chunk for a statement already in hand.

I plan to ask for the DBMS name once, in the constructor, and keep the answer in a flag next to `dialect_`. The function that prepares the joined update will return the handle, or null where the server is not MariaDB or refused that SQL before. `WriteMethodFor` passes that pointer out, and `Apply` hands it to `WriteJoined`. Once the flag exists, the dialect test adds nothing, since a MariaDB name already implies it. With the handle returned directly, `StatementCache::Contains` has no caller left and can go. The pointer refers to a `Handle` owned by a `unique_ptr` in the cache, so it stays valid while `Apply` runs, as long as nothing clears the cache in between. Probably nothing does, but I want to confirm that. A refused statement still lands in `refused_`, so later calls skip straight to the fallback. A Postgres server that counts each parameter set still gets the parameter array, and everything else still goes row by row.

The rows-per-statement cap is currently `kStatementRows` combined with a bound of 60000 divided by the parameters per row. Other backends face the same parameter limit, which the shared comment puts at 65,535 for libpq and MySQL. I would rather they share one bound than keep private copies that can drift apart. So this file will call the shared `db::RowsPerStatement`, passing key columns plus two, and drop its constant. I still need to check that the shared function's numbers suit the joined update as well as reads.

`LongWaitNotice` starts a thread when there is a long-wait callback or when `stop_requested` is set. A stop request is only useful if there is a statement handle to cancel. When the callback is absent and the statement is `SQL_NULL_HANDLE`, the thread only waits and does nothing. The early return should also cover that case.

Two smaller items. The catalogue read fetches column 1 into `base_type` and never uses it. Skipping it is fine, because the columns still read (2, 3, 4) go in increasing order as ODBC requires, and I will say so in a comment. The destructor calls `SQLEndTran` directly. It should go through `RollBackQuietly` so every rollback follows one path. I need to check that this helper really is quiet and does not throw, since it runs in a destructor.

Tests should cover these cases. Against MariaDB, a unique key on a table takes the joined update, and every chunk, including a short last one, reports the right counts. A view or a non-unique key falls back. A refused joined update falls back to row by row and is not tried again. MySQL never takes the joined path. A wide key gets fewer rows per statement, matching the shared bound. A notice with a stop flag but no statement should start no thread and still end cleanly.